The node error header has drifted from the project's formatting style. Most error kind structs are packed onto single lines with their members inline. The base-class list of the `Error` class is wrapped in a way the formatter no longer produces. Related sources have the same problem: the error names table, the error debug-string tests and the node peer handlers. A formatter check, or a developer running the formatter, rewrites these files and produces noisy unrelated churn in later reviews. I want these files brought into line with the configured formatter output, with no change in behaviour.

The error header declares one struct per error kind, in the same order as the enumeration. Many of them are written on a single line, for example `struct SendFailed { TransportProt prot; std::error_code error; };`. `Error` derives from `ErrorEnumeration` with a base-specifier list that starts on a continuation line after the bare class name. None of this is wrong for the compiler. It just isn't what the formatter emits with the project's current settings. As a result, the next person who touches the file and runs the formatter picks up a large diff that has nothing to do with their change.

The cause is that these files were written or edited without the formatter being applied. The formatter expands any struct with members into a block with one member per line. It leaves empty structs like `PowInvalid {}` on one line. It puts `class Error : public ErrorEnumeration<` on one line and indents the template arguments under it. I'll run the formatter rather than hand-edit, so the result matches exactly what CI or an editor would produce. Hand-tuning would risk a different layout that the tool then rewrites again.

One detail to watch is the trailing comment on `NetworkIdInvalid`, "the received id". When that struct expands, the comment ends up after the closing brace rather than beside the `id` member. I could move it onto the member by hand, but then the formatter's output would differ from what I commit. I'll leave the comment where the formatter puts it. It still sits directly next to the struct, so its meaning is clear.

The same pass touches sibling files:
- **Names table:** `kNames` is reflowed to one name per line. Its size of 36 and the `static_assert` against `std::variant_size_v<Error::Kind>` stay as they are.
- **Debug-string test:** the long `PeerError{pe::Crypto{...}}` case and the `HousekeepingFailed` case are rewrapped, and the last two `DebugCase` entries share a line.
- **Node peer handlers:** the parameter lists of `on_node_peer_hello`, `on_node_peer_ack`, `on_super_peer_ack` and `on_unite` are reflowed. Their bodies are not touched.

I need to be sure nothing semantic moves. The order of kinds in the struct declarations, in the `ErrorEnumeration` template arguments and in `kNames` must stay identical, because the index test relies on position. `SendFailed` is index 0 and the names table is indexed the same way. I'll check that every struct keeps its member names and types, and the same member order. That matters because the tests build these with aggregate initialization, such as `AppLenInvalid{1201, 1200}` and `SendingDirectError` with an error code and an address. Reordering members would silently change what those tests construct.

No new test is needed. The existing suite already pins down the parts that matter. The debug-format cases fix the rendered strings, the index test fixes the kind positions, and the `static_assert` ties the table length to the variant. If those still pass after the reformat, the behaviour is unchanged. A follow-up worth considering is a formatter check in CI so this drift doesn't build up again, but that is outside this change.